Replaying a race means copying a RaceRecord field by field into a separate RaceReplayData struct that holds nearly the same data. Tools, tests and the frame view each repeat that copying. The frame view should read a race record directly, so there is one race type and no copying step.

Today FrameViewBuilder takes a const RaceReplayData&. That struct sits next to the gap helpers and duplicates most of RaceRecord: frames, driver_colors, track_statuses, total_laps and max_tyre_life. Every caller that starts from build_race_record copies frames and track statuses over by hand, and the analysis tool copies five fields. Keeping two structs that hold the same data invites drift. A field added to one is easily missed in the copy code. So I am dropping RaceReplayData and having the builder hold a const RaceRecord&. The other choice, a conversion function, would keep the duplicate type alive for no gain. The builder keeps a reference, so the record must outlive it. Callers that move a record into a const local are fine.

In this test file, pit rejoin tests only use frames and track_statuses, and those live on RaceRecord too, so each one just declares RaceRecord data. The demo-race test could pass the record straight through, but I keep the field copies for a minimal change. The panel test window, the progress bar helpers and the tools need the same switch, which probably means reworking how panels get the view. The tests should still check the same rejoin positions and the cars that get no ghost.